If I have unsaved edits and fetch the team's latest changelog, then choose to save first, my edits are saved as a version numbered after the fetched one. Every later start then opens my edits, which lack the team's, instead of the download. Saved edits should be numbered below the fetched version when there is room.

VersionToFollow_ starts from FindLatestLogVersion over the show folder, then lets the version in use count too, and probably the highest this session has sent. The fetched file is already in the folder when SwitchAfterSave_ runs SaveNextVersion_, so it becomes the newest and the edits land one minor above it. I'll give VersionToFollow_ a `leftOut` file name, defaulting to empty so other callers keep today's behaviour. When it is set, the folder's newest comes from a new LocalChangelogFiles::NewestBut that skips that entry. If nothing else is in the folder, or it can't be listed, the base falls back to a default MIVOVersion. The in-use and other checks that follow still apply on top of it.

The caller only uses this lower base if the version after it still sorts below the fetched one, and if the minor number isn't already at the uint16 maximum. Otherwise it keeps the normal number. SwitchChangelog_ also has to carry the fetched name through pendingSwitchFetched. Tests should cover two cases. Fetching 3.0 over a local 2.1 with edits should save as 2.2. When the next number after the base does not sort below the fetched version, the old numbering should stay.